Some tests need to start a helper process next to the app under test. One example is an assistant launched with the app's connection file. That helper has to see the same world the app sees: the app's private XDG data, config and cache folders, its private session bus, the memory GSettings backend, and any extra variables the test put in the options. Right now that set of variables is built only inline inside the app's spawn routine. Nothing else can get at it, so a helper ends up running against the real user environment. The harness should expose this environment so helpers can run with it.

Right now `RunningApp::spawn` builds the environment by hand in the child, after the dup2 calls. It calls setenv for the three XDG folders under `folder()`. It sets DBUS_SESSION_BUS_ADDRESS from a string it assembles inline, which repeats what `bus_address()` already returns. It also sets the two VELMORA_TEST variables, GSETTINGS_BACKEND=memory, NO_AT_BRIDGE and WEBKIT_DISABLE_DMABUF_RENDERER, then applies `m_options.env` on top, then the `unset_env` removals. None of this can be reached from outside, so a test cannot hand the same set to another process.

I'll pull the set into a const member, `environment()`, that returns a `std::map<std::string, std::string>`. It holds the fixed variables first, and `m_options.env` entries overwrite them by name, which keeps the old order of precedence. The bus entry will come from `bus_address()` so the two cannot drift apart. I'll leave VELMORA_TEST_CONTROL and VELMORA_TEST_OPENED_URLS out of the map and keep setting them only in spawn. They describe the app's own control socket and URL log, and a helper should probably not pick them up. Those two are now set after the options' env, so an option can no longer override them. That is a small change in precedence, and I accept it. `unset_env` still runs last, so it can still remove any of the variables.

The header needs the declaration and a comment saying what the set covers. It probably also needs `<map>` included, which still needs a look. Callers that start helpers will have to be updated to use this environment. A test should pin down three things. The map contains the XDG paths under `folder()` and a bus address equal to `bus_address()`. An option env entry replaces a default of the same name. The two test-control variables are absent from the map but still reach the spawned app.